Each front end holds the run's choices in its own shape. tunedeck-detect keeps separate fields for tracks and sensitivity, notation, the profile and stay, the key network, format 0 splitting and the bar limit, then copies them one by one into the analysis choices. A choice added in one place can be missed in another. The command should carry the same single set of choices, with the same defaults, that every other front end uses.

Today DetectSettings has its own FastOptions, Notation, notationFields, profile::AnalysisOptions, keyNetwork, splitFormat0 and barLimit. answerFile builds an AnalysisChoices field by field from them, and the notation the CSV row and the JSON use comes from settings.notation. Any new choice has to be added to the settings, to the option parsing and to this copy, and forgetting the copy silently drops it. AnalysisChoices now lives in its own header, and it already holds all of these except notationFields. So DetectSettings should keep one AnalysisChoices, and answerFile should start from a copy of it. It then sets only withProfile and withChords, which depend on what this run prints or draws. Those stay computed per file and are not taken from the user.

The separate notationFields flag goes away. The JSON carries keyNotation whenever the notation is not Notation::Standard. That differs from "--notation given" in one case: --notation given explicitly as the default notation now leaves the field out. I think that is acceptable, but it needs a look against the option parsing in detectoptions and against the output tests. The CSV path reads settings.choices.notation. The option parsing has to fill settings.choices directly. A test should check that a non-standard notation appears in the JSON and the CSV, that the standard notation leaves keyNotation out, and that --all-bars, --split-format0, --profile and --key-network still reach the analysis.